The instance request server holds its listening socket as a bare integer. Closing it and resetting it to -1 has to be done by hand, so a missed path can leak the descriptor or close it twice. Elsewhere the desktop code now hands descriptors around as owned objects. This server should do the same, so the socket is closed once, when the server lets go of it.

Today `m_listener` is an `int` that starts at -1, and `listening()` tests `m_listener >= 0`. Whatever opens the socket in `listen()` and shuts it in `stop()` or the destructor has to pair each `::close` with a reset to -1 by hand. Nearby code is moving the other way: `openForAppend` and `pidfd::open` now return the `Fd` from desktop/platform/fd.h, and `writeFileAtomic` keeps one. I change the member to `Fd` and include that header. `listening()` becomes `m_listener.valid()`, which probably keeps the same meaning, since the tests and `writeFileAtomic` now test `fd.valid()` where they used to test for a non-negative value.

In the source file, every raw use has to be rewritten. Calls that take the socket number, such as `bind`, `listen`, `accept` and the `QSocketNotifier` constructor, need `.get()`. The places that close it and set -1 should become `close()` or a reset. A failed setup in `listen()` should leave the `Fd` invalid without extra cleanup. The notifier must still be torn down before the descriptor closes. Tests should pin down that `listening()` is false before `listen()` and after `stop()`, and that a second `stop()` causes no harm.